When the plan is in a mode such as the cross-hair or the pan hand, that pointer shows over the whole program, including the tool bars, menus and status bar, where it makes no sense. The hover pointers for nodes and rivers (an arrow with an N or R) also never appear over the plan. Only the hourglass should cover the whole program. Plan modes should change the pointer over the plan alone. Over either tool bar the pointer should be the arrow, even if work has left the hourglass up.

Today DefineCursorTela treats every screen pointer the same way. For the arrow it pops the application override cursor until none is left. For any other CursorPlanta it either changes the existing override or sets a new one, so there is only ever one slot. Because the override is application-wide, the cross-hair or pan hand chosen for the plan also replaces the pointer over the tool bars, menus and status bar. CursorDe, which maps CursorPlanta to a QCursor and builds the lettered pointers through CursorComLetra, sits in the anonymous namespace, so the plan view cannot reach it.

I want the override kept for the hourglass alone, still as one unstacked slot. Every other pointer first clears any override and then goes on janela_ with setCursor. The arrow gives back cursorPlanta_, which is probably the plan's own hover pointer, so a node or river highlight keeps its lettered arrow. To make that work outside this file, I move CursorDe out of the anonymous namespace and declare it in the header. FormaDoPonteiro in the overlay code can then return a QCursor built from FormPrincipal's CursorDaPlanta for the arrow case, and fall back to the plain arrow when no main window exists.

The hourglass can still be left up after some piece of work ends without clearing it. So the event filter, on an Enter event for toolbar_ or toolbarPylse_, drains the override and returns false, which lets the tool bars stay usable. A test should move the mouse onto a node and check that the view's cursor is a bitmap cursor. It should then move onto empty plan and check that the cursor is Qt::ArrowCursor again.